Starting the board's VGA output from the host does nothing visible. A VGA command of 1 or 2 flips the firmware's running flag, but no frames are produced and the host never gets a VGA-frame event. The board needs a working PC display path. While VGA is running, it should turn out frames at board time into the display area of shared memory and signal each one to the host. Until the FPGA's composed output exists, the frames should show the decoder's picture, or plain black on a board with no decoder chip.

Today `run` handles the VGA family by checking that the command is 1 or 2 and setting `vga_running_`, and nothing else reads that flag to make pictures. `pass` raises `decoder_space` when the decoder engine has events, but nothing ever raises `layout::Event::vga_frame`. The decoder side already has the shape I want: an engine built at construction, attached to its shared-memory block in `place_blocks`, reset in `restart`, with its thread started only when `options_.engine_threads` is set. I'll give the display path its own engine that follows the same pattern. Its frame source is a callable, so it can pull `decoder_engine_->output()` now and switch to the FPGA composition later without the engine itself changing.

The awkward part is time. The engine's thread has to pace frames against the board clock, `clock_state_`, which the firmware owns and changes under its own lock. Having the thread take the firmware lock is the obvious route, but it deadlocks. The firmware holds that lock while it calls `start_thread`, `stop_thread`, `start` and `stop`, so a stop could end up waiting on a thread that is itself waiting for the lock. Instead I'll keep a separate `board_time_mutex_` guarding a copy, `board_time_copy_`. At the end of every `pass` I refresh the copy from `clock_state_`, and the thread reads `board_time_copy_.at(clock())` under that small mutex. The clock is `options_.now_ms` when it is set and `process_ms` otherwise, so tests can inject time. Before the first pass the thread sees a default-constructed `BoardClock`, and I should check that this gives a sane value.

With no decoder engine, the source returns a black 4:2:0 picture. It is `decoder::frame_width` by 576, with Y set to 16 and U/V set to 128 at half width and 288 rows. I skip building the engine entirely when there is no `lower_`, since it needs `lower_->bus()`.

Ordering matters in the destructor. The display source captures the decoder engine, so I stop the display thread before the decoder thread, after `detach()`. In `place_blocks` the engine is attached to `sm_` and to the shared words from `base + area::display_block` up to `area::size`. `restart` resets it next to the decoder. `run` calls `start` or `stop` on it according to the new `vga_running_`. The header also needs the include, the accessor, the member and the mutex.

Tests should check three things. First, VGA command 1 with the engine stepped, or threaded, leads to a `vga_frame` event in `pass`, and command 2 stops it. Second, a board without a decoder chip delivers black frames. Third, a restart clears any pending display state. They should use an injected `now_ms` so that frame timing is deterministic.